Two fuzz targets each carry an identical private helper that captures the parameter table as text for before/after comparisons. Keep one shared copy in the fuzz support code so both harnesses compare tables the same way and cannot drift apart.

Right now each fuzz harness defines its own table_snapshot in an anonymous namespace. The copies are the same: walk ids from 0 up to PARAM_COUNT and write "i:" plus the integer for int parameters. For string parameters, write "s:" plus the string, or "s:-" when param_get_string_value returns null. One harness uses the snapshot to check that the file written at start reloads to the same table. The other uses it to check that a refused property stores nothing and that stored values survive a fresh param_init. Keeping two copies in sync by hand is fragile, and a third harness would likely paste a third.

I'll declare it in the support header inside optad::fuzz with a comment that states the text format, and include vector there. I'll define it in the support source, which then needs config/param_settings.h. Both harnesses call fuzz::table_snapshot(). The behaviour stays the same, including the null-string marker, so the existing fuzz_check assertions should keep passing as they do now.